The CAD reader fuzz target treats every DXF or IGES read that does not report success as a crash. The readers now refuse a file that holds no drawable entity, so fuzz inputs without usable geometry, and round trips of drawings whose elements are all deleted, are flagged as failures when they are expected behaviour. The harness should accept such a refusal as long as it leaves the document empty. It should still flag a round trip in which a drawing with at least one live element is written and then refused on re-read.

Today `read_checked` clears the document, sets `cad_type`, calls `make_cad` and requires the result to be 0 for CDL and -1 for the other types. Any other outcome fails through `FUZZ_CHECK`, and only then does it walk the elements checking finite coordinates, layer and view ranges. It returns nothing, so its callers (`round_trip` and the entry point) always carry on as if the read worked. Now that a DXF or IGES file with no drawable entity is refused, this turns ordinary fuzz inputs into reported failures.

I'll make `read_checked` return a bool saying whether the read was accepted. The check becomes "accepted, or a non-CDL type whose refusal left `Doc.Elements` empty". A refusal that leaves stray elements behind is still a bug, and CDL keeps its strict expectation because nothing in this change alters its reader. On refusal I return false before the element loop. On success it runs as before and returns true. I considered only loosening the expected result code, but the caller would then go on to round-trip an empty document and hide what happened. Returning the outcome lets each caller decide what a refusal means.

At the entry point a refused input simply ends the run with 0. In `round_trip` a refusal on the first re-read is only legitimate if the written drawing had nothing to draw. So I scan `first.Elements` for any element that is not `Deleted()` and fail with a message naming the extension if one exists. Otherwise I return early, because the later comparisons, such as the IGES count equality, make no sense against an empty document. This assumes the writers drop deleted elements and that "drawable" lines up with "not deleted". That probably holds, but it deserves a look in the writers. The later re-reads in `round_trip` are outside this change and still go through the checks. The job-file fuzzer needs the same kind of adjustment: a refused open is accepted when the messages say the file is not a job file.

A test should pin down four things. An empty or entity-free DXF/IGES input is refused with an empty document and no fuzz failure. A drawing whose elements are all deleted survives the round trip without a report. A drawing with one live element that comes back refused is still reported. CDL reads still require a result of 0.